The plan view's drawing routine has become one long function that clears the background, draws the board outline and tracks, then the pads, vias and holes, all in one body. It is hard to read and risky to extend when new things are added to the plan. I want it in smaller, clearly separated pieces, so each kind of drawing can be read and changed on its own. The drawn picture must not change at all. This matches the tidy-up being done on record parsing.

Today `drawPlan` fills the area with a dark brush and builds a `PlanMapping`. It selects the null brush and keeps the old one. Then it draws the outline in a 2-pixel yellowish pen, only when there are at least three outline points, followed by the tracks. After that it creates a grey pad brush, selects it with the null pen, and paints the pads. It then drills the vias and mounting holes through a local `drill` helper. Finally it restores the old brush and deletes the pad brush. The steps share only the device context, the mapping, the board and the pad brush, which makes them easy to split apart.

I will move the line drawing and the copper-and-holes drawing into two helpers that take the context, a const `PlanMapping` and the board. `drawPlan` keeps the background, the mapping and the brush bookkeeping. I could let the second helper create and delete the grey brush itself, but the brush must be deselected before it is deleted, and `drawPlan` is the one holding `oldBrush`. So `drawPlan` creates the brush and passes it in, and it still restores and deletes it in the same order as now. The helper's comment says the selected brush is the caller's to restore.

The `drill` helper moves with the pad code, so whatever it captures has to be available inside the new function. Passing the mapping by const reference means the `PlanMapping` methods used there must be const, and that still needs a look. A test should render a board with an outline, tracks, pads, vias and holes, plus one with fewer than three outline points, and confirm the pixels are the same as before.